When a batch configuration sets both a line start and a line end on a document with no lines, only one line comes out. The line start is inserted first. Then it is taken for the line end and overwritten, so only "Fin" remains. The expected result is two lines, with "Début" first and "Fin" last.

There is a second problem. When the lines table is ordered by its Id, the special lines, which carry an Id of -1, end up in the wrong order. Each special line should stay where it is placed.

Today ChargerConfiguration calls PlacerLigneSpeciale twice: first for the start at the head, then for the end at the tail. Each call moves to the first or last row and checks EstLigneSpeciale to decide whether to modify the row or add a new one. On an empty table, the first call appends the start line. The second call then moves to the last row, which is that same start line, and sees a special line. So it modifies it to "Fin" instead of appending. The current test even encodes this: it expects one row reading "Fin".

I want the end placement to ignore a lone row that is the start line just inserted. The least invasive way is to pass an extra flag, defaulting to false, that says a start line was placed in this call. The "exists" test becomes false only when that flag is set, we are placing at the tail, and the table has exactly one row. When the table already had real lines, the last row differs from the first, so existing end lines are still updated in place. When the start text is empty, nothing was inserted, so a lone existing special row at the tail can still be treated as the end line.

The table can also carry an index on Id. The special lines use Id -1, so ordering by Id would put the end line before everything else. Before placing anything, I clear the index whenever ChampsIndex is non-empty, so rows keep their insertion order. Whether clearing it has side effects on callers that expect the index afterward still needs a look.

For tests, the fixture gains an Id index, though the existing case is a plain TEST that does not use that fixture. That case should assert two rows, with "Début" first and "Fin" last. I'm also adding a case with only a start line on an empty table. It should yield exactly one row reading "Début", which shows the start line is not lost or misplaced when no end line is given.